Games can't yet list the current directory into a string array. They need the folders first, then the files matching a wildcard pattern, each group sorted ignoring case. They also need a return value that encodes both counts, files plus 65536 times folders, so that existing scripts that decode that number keep working.

Today `list_current_directory` already fills a `DirectoryListing` with folders and pattern-matched files. It sorts each group with `std::stable_sort` and a `less_ignoring_case` predicate. Nothing exposes this as a command that fills an `RtArray<RtString>`. I want the order to match `_stricmp`: ASCII letters folded to lower case, then raw bytes compared, with a shorter prefix sorting first. So I'll rewrite the comparison as a three-way `compare_ignoring_case` and sort through `mxt_sort_array`, probably so it uses the same sort routine as other sorted arrays. That replaces keeping a separate `std::stable_sort` path.

The new command redims the list to folders plus files and swaps the strings in, to avoid copies. It returns `files + 65536 * folders` as a double. A folder that can't be read just lists as empty. The header needs `rtarray.h`. A test should pin down several things. "." and ".." come before "gfx" among the folders, and "A.png" sorts before "b.png". The count is 196610. A pattern with no matches still resizes a previously larger array down to 3, returning 3 * 65536.